When the patch installer rewrites the game's archives, nothing of the replaced archives survives, so the player cannot take the installation back. The installer should keep the original archives before it writes the first one, and it should not keep them when a run fails. If the originals cannot be kept, the installation should still go ahead, and the closing message should tell the player it cannot be undone. The caller also needs to learn afterwards whether the originals were kept and how many bytes had to be copied.

Right now CPatchStep::ApplyPatch takes the lock, runs CheckPatch, calls the optional m_beforeWrite hook and then calls WriteArchives straight away. CheckPatch already adds up `needed`, the bytes the new archives take, to check free space, and then drops that number. m_sections holds one SectionReport per section, each with its archivePath. Nothing keeps the archives before they are overwritten. To keep them I need the distinct archive paths and a step that runs after the hook and before the first write.

I'll wrap WriteArchives in WriteKeepingOriginals, which asks COriginals to Keep the archives before anything is written. It passes `needed`, which I'll now store in m_needed so the originals side can size its work against it. The list of archives comes from Archives(): each archivePath taken once, in patch order, with a linear std::find. Section counts are small, so that is fine, and order is kept. Keeping is best effort. If Keep fails, or m_keepOriginals is off, the write still goes ahead. If the write fails after a successful Keep, Forget undoes it, so no half-kept set is left behind. On success, m_originalsKept is true only if Keep worked and Record also worked. m_originalsCopied reports the bytes copied where no hard link could be made. I'll put the keeping into the existing call site rather than inside WriteArchives, so dry runs skip it along with the writing. ApplyPatch resets both result fields at the start of every run.

The header needs the new members and accessors. CInstallSequence should read them to pick its final message. Tests should pin down these cases: a failed write calls Forget; a Record failure reports the originals as not kept; keeping turned off never calls Keep; a dry run keeps nothing; and each archive path is passed once.